Several sources, this sync invoker among them, have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. The code should match the project's formatter output exactly, so format checks pass and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In SyncInvoker::sync, the port check builds its SyncError, and the catch for media::CMediaException logs the failure through qCWarning(lcInvoker). The port check's statement is hand-wrapped so that a continuation line runs past what is probably a 100-column limit, and the log statement is wrapped differently from how the formatter would write it. The tests for SyncFailure, the media exception kinds and SyncOutcome have the same problem, and so does the command-line main's connect lambdas. The SyncOutcome test also keeps its switch cases on one line each, which the formatter does not accept. None of this changes behaviour. It only makes the files drift from what the formatter would write.

I'd rather run the formatter over every affected file than fix the long lines by hand. That way the result is reproducible, and the next person who formats a file doesn't get a noisy diff. So I accept the formatter's choices even where they look a little odd, such as breaking right after `result.error =` or expanding each switch case to three lines. Tokens, string literals and the order of calls stay the same. The existing tests need no new assertions. They should pass unchanged, which confirms the reformat touched only layout. A format check run afterwards should then find nothing to change.